The user-backstore handler answers INQUIRY and REQUEST SENSE with its own code, while the diagnostic pages come from the expander model. The preloaded path gets INQUIRY from the model, so a unit's identity (serial number on VPD 0x80, NAA designator on VPD 0x83) can differ depending on which path the host uses. Both paths should identify a unit the same way, from one source. The --serial and --naa options must keep setting that identity. The kernel's own scan commands must not consume fault-injection rules or change request counts.

Today answer_command handles three kinds of command in different ways. INQUIRY goes to answer_inquiry, which calls inquiry_fill with the target's identity, t.id. REQUEST SENSE is answered inline with a fixed NO SENSE block that is copied and truncated to the buffer. Only RECEIVE and SEND DIAGNOSTIC reach the model, through answer_diagnostic and model_execute. The sense codes for errors the handler raises itself (invalid field, invalid opcode, internal failure) are local constants passed through fixed_sense. The result is two implementations of INQUIRY. The model's version is what the preloaded door serves, and nothing keeps the two in agreement on serial number, NAA designator, or CDB validation.

The fix is to make the model the only place that answers these commands. The model's config gains serial and naa fields, and inquiry takes that config. REQUEST SENSE gets its own handler in the model, and dispatch learns about it. In main, parse_naa writes into o.model.naa instead of t.id.naa, and the serial goes into o.model.serial. The target struct then holds only the model and the record file. The header no longer needs tcmu/inquiry.h. parse_naa probably moves to tcmu/naa.h, but I still need to check where it is declared and whether anything else uses inquiry_fill or fixed_sense before I delete them.

The obvious route is to send INQUIRY through model_execute as the diagnostics already do, and I am not taking it. model_execute applies fault rules and counts requests. Behind a real kernel, the midlayer's scan sends INQUIRY and REQUEST SENSE on its own, whenever it likes. A fault rule aimed at the Nth command, or a test that asserts request counts, would then depend on scan traffic no test controls. So I am adding model_identify. It answers only INQUIRY and REQUEST SENSE, the same way dispatch does, but skips injection and counting. Any other opcode gets ILLEGAL REQUEST with an invalid operation code.

In the handler, answer_diagnostic becomes answer_outcome, which takes an outcome and turns it into a reply. Both the identify path and the execute path go through it. A model_request helper builds the request from the command and direction. The old code treated every direction other than to_device as from_device. I am mapping the remaining direction to sim::direction::none explicitly, so a request with no data transfer does not claim to be a read. check_condition now takes an outcome and copies its sense. The hardware-error and invalid-opcode cases build their outcomes with sim::check_condition and the constants from model/sense.h, so there is a single sense encoding. The ioctl-error mapping to HARDWARE ERROR, INTERNAL TARGET FAILURE stays. INQUIRY and REQUEST SENSE still return before the record step, so only diagnostic commands are written to the record file.

Edge cases to check. An INQUIRY CDB that inquiry_fill used to reject now gets whatever check condition the model's inquiry produces; that should match what the preloaded door returns, but I need to confirm it. The old REQUEST SENSE copied at most the buffer's size, so the model's request_sense has to truncate to a short allocation in the same way. The good branch of answer_outcome has to set data_len correctly for these replies as well, not only for diagnostic reads.

Tests should check the following. With a given --serial and --naa, VPD 0x80 and 0x83 from the backstore match what the preloaded path returns for the same config. REQUEST SENSE returns NO SENSE, truncated to a short buffer. A fault rule that would match the next command still fires on the next diagnostic command and not on an INQUIRY sent before it. An unknown opcode returns ILLEGAL REQUEST with an invalid operation code. The record file gets lines for diagnostic commands only.